When the host sheet is exported and the name is typed without an extension, the file is written with no ".csv" on it. That leaves a file that neither the open dialog nor a spreadsheet recognises as the sheet. A bare name should be saved as a CSV file.

In SiteSheetWindow::chooseFile the shared fileDialog switches accept mode, file mode, title and name filters depending on forSaving. It sets no default suffix, so a name typed without an extension goes straight to the exporter. I want exports to gain "csv", and opening must stay as it is: the same dialog object is reused for both directions, so whatever I set has to be reset each call. Setting the default suffix to "csv" when saving and to an empty string when opening does that in one line, next to the other per-mode settings. Adding the extension myself after the dialog returns would be wrong, because Qt's overwrite confirmation would then be checked against the typed name and not the file actually written. Letting the dialog append it keeps the replace prompt correct. The memory reader's dialog probably gets the same reconsideration, since its DontConfirmOverwrite option goes away.

A name that already ends in .csv must be left unchanged. The sheet window's test should answer the export dialog with "unit" alone and then confirm that "unit.csv" exists and has the exported content.